Pressing Apply in the scheduling rules sheet behaves like OK today: the sheet closes and the rules are stored. Apply should do what it does in an ordinary dialog. It should store the rules into the event at once and keep the sheet open on the rules as now stored, so the user can keep editing. A later Apply or OK then works on those same rules, and Cancel afterwards does not undo what Apply already stored.

Right now SchedulingRulesPSheet::DoModal treats IDC_SHEET_APPLY_NOW as a result that ends the sheet and maps it to wxID_OK, so Apply and OK are the same thing. The base editing sheet is changing. Apply will no longer end it, and it will call a store the caller sets with SetApplyStore once the pages have given up their data. So DoModal should map only wxID_OK to OK and everything else to cancel. The preferences sheet gets the same treatment.

The store belongs in the document-sheets port, where the sheet is built with the document at hand. What OK does with the rules is copy them into the document, revalidate them and call DocChanged with the scheduling-rules hint. It skips all of that when SameStoredForm says the event already holds them, because the change routine would otherwise throw away everything but the timetable's locks. I'll pull that into a local StoreRules helper so Apply and OK follow one path rather than two near-copies. After storing, the store copies the document's rules back into the working rules. The sheet then shows what revalidation left, and a second Apply with no edits finds nothing to change. It returns true, because any refusal has already happened in the pages' checks.

The OK path after DoModal probably has to go through the same helper, and I still need to check that. Tests should cover several things. Apply keeps the sheet modal. Apply then Cancel keeps the stored rules. Apply then OK with no further edits stores nothing new and leaves the timetable untouched. The existing pane-sheet tests need their button sequences changed, since Apply no longer counts as ending a sheet.